The soak's list of fault phases is hard to read and easy to get wrong. It sizes a vector to a fixed count and then fills each phase by numeric index, so a phase's name sits apart from its settings, and adding, removing or reordering a phase means renumbering every line and keeping the count in step by hand. I want each phase to read as one unit, a name with its settings, in the order the soak runs them. The set of phases, their names, order and values must stay exactly as they are.

Today faultPhases() builds a std::vector<FaultPhase> of seven default-constructed entries and then assigns phases[0] through phases[6] field by field: "slices" sets sliceBytes and pauseMs, "noise" sets five probabilities, "late" sets lateMs, "stale" sets three fields, "cut" and "reset" set cutAfterBytes (4000 with reset on for the latter), and "deaf" sets noRead. Nothing fails, but the literal 7 and the indices are bookkeeping that drifts easily; inserting a phase in the middle means shifting every following index, and a wrong index silently overwrites another phase's settings.

I considered writing each FaultPhase as a braced initializer, but SimFaultPlan has many fields and only a few are set per phase, so positional aggregate initialization would be unreadable and fragile. Instead I add a small template, faultPhase, that takes the name and a callable, starts from a default SimFaultPlan, lets the callable set the fields that matter, and returns the phase. faultPhases() then returns a braced list of seven such calls, each lambda mutating a SimFaultPlan&. The vector's size follows from the list, and each phase's name sits next to its settings. I also put a comment above the function saying it holds one of each kind of fault the simulator injects, in run order.

The edge case I care about is that every field a phase does not touch stays at its default, as it did when the vector default-constructed its elements; starting from SimFaultPlan() keeps that. The names, order and values have to match one for one, so I copy them over carefully. Nothing else should need changing because the function's signature stays the same. A test, if one is added, would pin down the phase names in order and a few distinguishing settings, such as "reset" having both cutAfterBytes and reset while "cut" does not reset.